Full-mode environmental occlusion is slow. Every pixel counts its whole window on its own, so the same depth samples are loaded again and again for neighbouring pixels, and the loads rather than the comparisons set the speed. I want full mode to run faster by sharing that work between neighbouring pixels. Every output must stay exactly equal to the per-pixel rule: clipping at the layer edges, holes, zero depths, skip_zero_depth, tilted normals and every thread count. Any difference changes the results users get.

Today full_mode_row handles one pixel at a time. It finds the window centre through window_centre, clips the window to the layer, and counts the samples strictly above c, eight columns per instruction where AVX2 is available. Neighbouring pixels whose windows cover the same columns load the same rows separately. I plan to count four vertically neighbouring pixels together with count_window_above_4. It loads each group of eight samples once and compares it against four thresholds. When the count is n < 8 wide or the rows don't line up, the code falls back to the single count. These helpers have to be always_inline: the AVX2 clone of the row function only compiles them with AVX2 if they are inlined into its body.

The grouping is only valid where the four windows take the same columns. The shared count covers the rows that all four windows hold, and each pixel's remaining rows are counted on their own. Normals can push one pixel's window sideways, or move the windows vertically by different amounts, far enough that they share no row. Those cases must produce the same numbers as counting each pixel alone. A height of 30, not a multiple of four, leaves a final band of two rows. The tail mask has to count only the last rest columns of the final load.

The test compares occlude with reference on a 61 by 30 surface, at radii 4, 9, 13 and 40, with skip on and off, and at each thread count. The surface has NaN holes, zero pits, mostly column-aligned x tilts with some outliers, and occasional large y tilts.